The browse benchmark only prints a wide table of times and peak memory per entry, so a script has nothing fixed to read and compare between runs. It should also print one machine-readable result line per listing size and mode: the blob baseline's time over the mode's, with its median and spread. Memory growth should be shown as a multiple of the reply's size. Earlier rounds' freed memory should not mask later growth. Client setup should match what the other service benchmarks use, including a passing installation check. When no service instance comes back, the benchmark should say why instead of exiting silently.

Today main registers the client by hand. It calls records.AddClient and SetClientValue for hostname, display name and the daemon's KXDPort, then gets a ProxyServices handle. If that handle is null it returns 1 with no message. For each of 10000, 100000 and 1000000 entries it times OneBlob, the response browse and the stream browse over several rounds. It prints medians per entry and peak resident growth per entry in one printf row. Nothing in the output is meant for a script. The cache benchmark is gaining "result:" lines for scripts/bench.sh, so this benchmark should emit the same shape: "result: browse N entries, <mode> | ratio X | spread a..b | base cpu s/GiB - | subject cpu s/GiB -". The CPU fields are dashes because this bench does not measure CPU.

For the ratio I take the blob time over the mode's time, round by round, and report the median and the min..max of those ratios. Taking each round's own ratio instead of a ratio of medians keeps rounds paired, so noise that hits one round hits both sides. I collect the lines in a vector and print them after the table so they sit together at the end. A small Fixed helper formats to two decimals through snprintf. It avoids iostream formatting state and matches the table's %.2f.

Memory: peak growth is measured as the peak minus CurrentKiB taken before the run. After an earlier round frees a large listing, glibc may keep those pages, and the next round reuses them without raising RSS, so its growth looks smaller than it is. Calling malloc_trim(0) before reading the baseline in both Browse and OneBlob returns free heap to the system, making rounds comparable. This ties the benchmark to glibc through malloc.h, which is acceptable here since it already reads /proc. I also add resp/reply and stream/reply columns: peak KiB times 1024 over the reply's byte size. That says directly whether a mode holds roughly one copy of the reply or several. Per-entry bytes hide that because entry size varies.

Setup: I replace the hand-written record calls with bench::AddServiceClient(kClient, port), the shared helper the cache benchmark now includes too. Then I install ClClientManager::SetHooks with a bench::PassingInstallCheck so the managed connect's installation check passes at once, as in the service tests. Otherwise the handle may probably fail or stall on the check. The hooks must be cleared with SetHooks(nullptr) before the daemon stops, after the handle and cache are reset, so nothing outlives its state. A null handle now prints the client number to stderr.

Edge cases: a mode time of zero would give an infinite ratio. With real browses of at least 10000 entries that seems unlikely, so I leave it. Each mode vector has the same length as blob, since every round runs all three, so indexing them by blob's size is fine. If a round failed and recorded -1 seconds, the ratio would go negative. I should check whether Browse ever returns the default Result mid-loop and whether the loop already guards against it.

To verify, run the benchmark and check there are exactly six result lines, two modes for each of three sizes. The format must match what scripts/bench.sh parses. Spread bounds must bracket the median, and the reply-multiple columns should be plausible, at least near 1 for the response mode.